The "Mounted File Systems" section of the system-info export lists a mount point once for every line in the mount table. When a point is mounted more than once, as containers and session managers do with /dev/shm, it shows up repeatedly, and the extra rows repeat the same sizes and may name a mount that cannot be reached there. Each point should appear once, showing the mount that is on top, so the report stays readable and correct.

Right now writeMounts reads procfs self/mounts line by line. Each line gives a device, point and type. The function calls statvfs on the point, skips it if it has no blocks, and writes a row. Nothing merges lines that share a point. So a tmpfs mounted twice on the same place gives two identical rows, and a file system mounted over another gives one row per layer. Only the top mount is reachable at that point, and statvfs reports only its sizes, so the lower rows are noise or wrong.

I'll collect the mounts first, keyed by the unescaped point. A later line for the same point replaces the earlier entry in place, so the point keeps the position of its first appearance and carries its last (top) mount. Unescaping the device early also tidies the output code. I'll update the section's header comment to match.

The test fixture needs two cases. The first is "shm" listed twice as tmpfs, which should produce one tmpfs row. The second is /no/such/point with an ext4 mount followed by nfs4, which should produce only the nfs4 row with "?" sizes, placed where the ext4 line first appeared. The expected block should therefore have shm between "my data" and /no/such/point.